When the unit replies and then hangs up straight away, a streaming read on the link throws the reply away. The wait reports the hang-up, the port is closed, and the query fails even though the acknowledgement had already arrived and was sitting in the buffer. A terminal reports exactly this case, hang-up together with data still to read. The link should return whatever arrived before a hang-up. It should close the port only when the hang-up leaves nothing to read, so the next query reopens it.

Today `readWithin` reads first. Only if that read returns 0 and the port is in streaming timeouts does it wait with `waitForInput`. When the wait returns a negative value, it closes the port and returns -1 without reading again. So if the hang-up is reported while bytes are still buffered, those bytes never reach the caller. A POLLHUP that comes with POLLIN is treated as plain loss. The up-front read also costs a call that usually finds nothing on every reply.

I will turn the order around for streaming reads: wait first, then read. If the elapsed time is already at or past the limit, I still call `waitForInput` with 0 rather than skipping it. A wait result of 0 means nothing arrived, so it returns 0. On any other result I read. I close and return -1 only when the wait reported trouble and the read also produced nothing. Otherwise I return the read's result, so a hung-up port still gives what it buffered. For a port that is not open or not streaming, the plain `readBytes` path stays as it is. Checking `isOpen()` first keeps a closed port off the wait. `getTimeouts` now runs on every read, so it should be cheap. `PosixSerialPort` keeps the timeout set locally, and it can drop its `fcntl` probe and rely on `fd_` alone.

The test needs a port whose `waitForInput` reports -1 while data is queued. I will wrap `ScriptedPort` with a flag that forces the hang-up. With the flag set, `QueryCr("a", 35)` has to succeed on the scripted "\r" without reopening the port, so `opens` stays 1. `QueryCr("b", 35)` gets no reply, so it has to fail, close the port, and leave `opens` above 1 after the reopen attempt.